When a call fails, the link-failure check asks the driver whether the connection is dead. For MDB Tools, that check is skipped by borrowing the null-length-pointer crash quirk, which is unrelated. The skip should rest on the real reason: MDB Tools answers connection queries unreliably.

NoteLinkFailure scans the diagnostic records for a link-failure SQLState. If none is found, it falls back to asking SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD. That fallback is gated on !driverCrashesOnNullLengthPointer. That quirk is really about SQLColAttribute crashing when handed a null length pointer. Its comment also folds in the unrelated fact that MDB Tools answers SQLGetInfo with garbage. Today the gate excludes the right driver only by coincidence. The actual hazard is that MDB Tools leaves whatever was already in the caller's buffer. Here `dead` is pre-set to SQL_CD_FALSE, but I should not depend on that.

I will add a separate positive quirk, driverAnswersConnectionQueries, true for every driver except MDB Tools. I will gate the probe on it and trim the crash comment back to the crash alone. The set of drivers that get probed stays the same, so behaviour should not change. I also drop driverMayFailWithoutDiagnostics from the quirks file. I still need to check that nothing else calls it.